Opening pictures from the file menu and the layer and brush panels behaves inconsistently. Each dialog writes its own filter list and picks its own default filter, and some mark a filter other than the first. In the picture-open dialog with preview, a file whose name is typed into the name box is lost on accept if the current filter hides it. The starting folder also comes straight from the remembered last folder, and each dialog handles that separately. Every picture and project open dialog should share one filter set, show the relevant filter first, start from the same folder, and return every existing file the user names.

Today OpenPictures takes a filter string in the "Text|*.a;*.b" form and a 1-based index. On the real dialog path it passes both to MakePictureOpenDialog and returns selectedFiles(). On the scripted path it converts the string with Filters() and picks value(selected - 1). Raster import passes kRasterOpenFilter with index 2. The RIS/RIZ image command passes kAnyOpenFilter with index 1. Elsewhere the brush loader and the image list dialog each hard-code their own "All Raster File (...)" list. Every dialog also uses LastOpenRoot directly as its folder.

I will have OpenPictures take a ready QStringList in Qt form and always select the first entry. The filter lists will come from PictureOpenFilters, so the shared list can put the right filter first. That removes the index argument and the off-by-one conversion. It also lets the brush and image-list dialogs reuse the same raster entry via value(0). I will add a QStringList overload of MakePictureOpenDialog. The old string-and-index overload stays as a thin wrapper that calls it, so other callers keep working. I will compute the folder once with OpenStartFolder and feed it to both the real and the scripted path. The project-open and layer-panel dialogs get the same treatment. What OpenStartFolder does with an empty or missing folder still needs a look in dialog_filters.

The lost file comes from relying on selectedFiles() alone. A name typed into the box that the shown filter hides does not come back from it. ChosenFiles will also read the dialog's "fileNameEdit" line edit. It splits quoted input so that the odd pieces are names, and otherwise takes the trimmed text as one name. Each name is resolved against directory(). It is added only if it is an existing file not already in the list. Edge cases: the edit child may be absent, in which case I return selectedFiles() unchanged. Empty quoted pieces are skipped. Typed names that do not exist are ignored. In ExistingFile mode the result is cut back to the first file.

Tests should pin down several things. A typed name hidden by the current filter is returned. Quoted multi-name input works, with no duplicates. Single mode yields one file. A scripted request receives the shared filters with the first one selected, and the common start folder.